Loading a skin is slow because every picture in the archive is decoded as the skin loads, though the first form shows only a few of them. Pictures loaded as part of a skin's load should be decoded only when first drawn, where the file's headers alone already prove it will decode and give its size. Nothing visible may change: loaded state, size, mask, alpha picture and pixels must match what loading at once gives. Pictures whose loading can't be known in advance must still be settled at load time, and a picture whose archive is overwritten while it waits must draw nothing.

Today a PictureRep decodes its picture and its companions as it is built. For a name it chooses the plain picture or its doubled form at scale 2, a mask (`_1`) or otherwise an alpha picture (`_8`), and settles loaded, size, has_mask and has_alpha there and then. The existing table test checks only those flags and the size, never the bitmaps, so it could not tell a picture that merely reports the right size from one that holds the right pixels.

What I want is for a skin's load, which probably already holds an ArchiveListing for its duration, to leave pictures pending. A rep built while such a listing is open asks the decoder's probe, certain_picture_size, whether the member's first bytes prove it will decode. Only uncompressed BMPs of a depth the decoder serves can be told that way. GIF, JPEG and anything damaged are never told, so those must still be decoded at once; otherwise loaded() would claim success for a damaged BMP that later fails. I prefer this to deferring everything and reporting loaded optimistically, or to a background decode: the probe keeps loaded() and get_size() exact from the start, and the decoder tests elsewhere guarantee that the size told equals the size decoding gives.

A pending rep must decode on first use, not when the listing closes. Drawing and asking for picture() or second() force it, and the mask or alpha choice is made only then. That makes the ordering matter: a damaged `_1` mask must count as no mask, so the alpha picture is taken instead. That is the new `g` case: the main picture is a GIF, decoded at once, its mask is a damaged BMP and `g_8` gives the alpha.

The waiting rep keeps its archive open, which raises a question about the file changing underneath it. If the archive is overwritten before the first draw, decoding must fail cleanly: loaded() turns false, nothing is painted and is_transparent_at answers false. To make that test realistic, the member read last should sit far from the first, with a large filler between, so the reads seek deep into the file. The ZIP reader's far-member tests elsewhere cover that path.

For tests, I run the whole table twice, once built alone and once inside a listing that I close before checking. Each case now also checks the first pixel of picture() and second() through a small helper that selects the bitmap into a memory DC and returns none for a null bitmap. At the end the rep must no longer be pending. A second test checks a skin picture whose BMP headers tell its size. It is loaded with size 3 by 2 and pending, while the GIF is loaded and not pending and the damaged BMP is not loaded. After a draw the picture is no longer pending, has alpha, and blends red at half strength over black to 0x7F0000 inside the drawn area while leaving the outside black. A third test zeroes bytes early in the archive while both pictures wait and checks that the draw leaves the target black.

Alongside this, the decoder gains its probe and row-wise BMP reading, and the pixel code gains row conversions. Those have their own tests, so this file only needs `<fstream>` and `<optional>`.